Table4's switch colours are written down twice. The test helper header keeps its own hand-written list of raw byte values (kTarget = 0xF2 up to kGateLeft = 0xFE), and the table binding's event rows repeat those same hex literals. Nothing ties either copy to the table data the picture is built from, so if a trigger colour is renumbered or added there, the sim and the event rows can silently point at the wrong feature. The test sim's dispatcher, the tests and the event rows should all take their trigger colours from the table's own data, with one source of truth.

Right now TableSim::dispatch switches on short constants such as kInlane, kRampRight, kScoop and kOutlane, which the sim header defines as plain uint8_t literals. The event table in the binding lists 0xF2 through 0xFE by hand. table4_data already names each trigger colour (kLeftInlaneTrigger, kScoopTrigger, kGateLeftTrigger and so on), so the header list is a copy that can drift. I'll delete it and have every user read the table4_data names, through a local namespace alias d so the case labels stay short.

One wrinkle: the data names a feature per side, but several features share one colour. The old kInlane covered both inlanes and kOutlane both outlanes, and dispatch picks a side from cur_x <= 145. So I'll use the first name of each shared colour, for example kLeftInlaneTrigger, kLeftOutlaneTrigger, kLeftPairTargetTrigger and kTopLane1Trigger, and say so in a comment by the event rows. This assumes the right-hand and other names in table4_data carry the same value. I still need to check that in the data, because if any side really has its own colour, dispatch would miss it. The switch also needs every value to be distinct, or it won't compile, and that gives a cheap guard for free.

Every file that used the old names or hex literals has to change: the sim's dispatcher, the plunger, places, spinner and captive tests, the shot-share test, and the binding's kEvents. The files that now read table4_data directly include table4_data.h. While I'm in the header, kicker_hit should read params.kicker_kick rather than params[2]. I expect the existing tests to pass unchanged, since they pin down which colours get dispatched for the outlane kickback, the gate, the spinner lane and the captive cage. If a mapping came out wrong, those tests should catch it.